Writing a long array of rows through a prepared INSERT on the SQLite connection is slow, probably because ExecuteArray runs the statement once per row. I want long arrays sent several rows per statement. The visible result must not change. The same rows are stored, in the array's order, each with its own values. The same rows are refused, each reported with its index and the engine's message, and no transaction is left open. This must hold for expressions, quoted text containing colons, repeated or differently cased parameters, parameters set outside the rows, and statements that are not a plain VALUES insert.

Today ExecuteArray on the SQLite connection appears to bind each row's values to the named parameters and step the statement once per row. Every row it cannot store is collected as an error with its row index while the others are kept. That behaviour is right but costs a full statement execution per row. The batched writer sends exactly the shape that could carry many rows at once: an INSERT ending in a single VALUES tuple.

My plan is to recognise that shape and repeat the tuple. I scan the SQL, skipping quoted runs and comments, and track parenthesis depth so I can find the one VALUES at top level. If any parameter marker (colon, question mark, at-sign) appears before it, or there is a second VALUES, or the text is not an INSERT, I fall back to row by row. I then split the tuple into the text between its parameters and rewrite each parameter as a numbered "?n" from its slot. A parameter used twice, like :name and :NAME, then shares one slot, and a parameter the rows do not hold, like :tag, gets its SetParam value in every copy. A regular expression or a plain search for colons would break on a literal such as 'a:b(', which is why the scan must honour quotes.

Refusals are the hard part. A multi-row statement that hits a NOT NULL violation rejects the whole group, so I cannot tell which row failed. When a group fails, I rerun that group row by row so each refused row is named and its neighbours are still stored. Rows after the last whole group also go row by row. Any transaction I open for a group must be closed on every path, so InTransaction stays false afterwards. RowsAffected must count only stored rows, even when a group has been retried.

The test should pin down equivalence with row-by-row execution for three statements. The first is a plain insert. The second uses upper(:name), a colon inside a literal, a repeated parameter in another case, an outside :tag, a newline and a trailing semicolon. The third is an INSERT ... SELECT that must not be split. With 200 rows and groups of 64, refusing rows 3, 128, 191 and 195 covers a failure inside a group, a clean group, a group's first and last rows, and the tail after the last whole group.

For each statement I check RowsAffected, the exact set of error rows, and that each message mentions NOT NULL. I also check scores concatenated in id order against the expected sequence, a distinct-name count equal to the stored count, and for the expression statement that the note and the upper-cased name were written correctly.